The malformed-input test for the dotenv parser packs eleven string literals into a two-line initializer list. That makes the cases hard to read, hard to extend and noisy to review. I want one case per line, with the same inputs and the same assertions, so each rejected form stands out.

In MalformedTextIsRefusedWhole, the loop runs over a braced list of C strings. For each one it sets a SCOPED_TRACE and expects startup::parse_dotenv to return no value. The list is currently wrapped at an arbitrary column, so the cases run together. Separating escaped strings like "A=\"\\q\"" or "A=\xff" from their neighbours takes effort, and adding a case reflows the whole block. This is purely a layout problem. Nothing about the parser's behaviour is wrong here.

I'll put one literal on each line, aligned under the opening brace, which is roughly how a column-limited formatter lays out a list once it breaks. I'll keep every literal byte-for-byte, including the "\xff" escape and the order. This is only a formatting change, so the test should pin down exactly the same eleven rejections as before.